Once the launcher has started openMSX, the window can do nothing more with it. It cannot pause, reset or stop the emulator, swap the disk in drive A or B, eject disks or take a screenshot. It also gives no sign of whether an emulator is running at all. I want those commands in the Emulator menu, greyed out while nothing runs, with a tooltip that says why an item is disabled. I also want a short emulator-state text that stays in view without moving any existing control, because the window has a fixed layout.

Right now the Qt main window knows only a few menu items through two tables. `clickBindings` links an action name to a `TForm1` handler, and `menuStateBindings` links an action name to a `MenuItem` member on the form. `mirror()` copies each `MenuItem`'s caption, check mark and enabled flag onto its `QAction`. Only `Show1`, `fMSX1` and `BrMSX1` are mirrored. Nothing else on the window reflects the emulator, because the old process starter just launched a program and forgot it. The form side is changing so the running session is owned and observed. It gains seven `MenuItem`s (`Pause1`, `Reset1`, `Stop1`, `DiskA1`, `DiskB1`, `Eject1`, `Screenshot1`), their `...Click` handlers, a `hint` string on `MenuItem`, and a `sessionstate` string. This window file has to wire all of that up.

For the menu, the plan is simply to add the seven names to both tables. That keeps the existing pattern, where the menu tree defines the actions and the tables resolve them by object name, so I write no per-item code. For the hint, I set each action's tooltip from `item.hint` inside the same mirror loop. When the hint is empty, Qt falls back to the caption for the tooltip, so items with no reason behave as before. The form decides when a hint is present; the window only shows it.

For the state text, the window already creates a `QLabel` named "sessionstate" and puts it in the menu bar's right corner at a fixed width. That keeps the 841×481 panel and every control where it is. I considered a status bar, but it would grow the window and break the fixed layout. `Controls` resolves the label with `requireChild`. Unlike the other controls, it looks on the window rather than the panel, because the label is parented to the menu bar and not to the panel. Because the width is fixed, a long failure reason has to be cut. I elide it with `elidedText` at `contentsRect().width()`, which excludes the 6-pixel right margin, and I put the full text in the tooltip so nothing is lost.

One edge case is timing. `mirror()` runs whenever the form changes, and `sessionChange` reaches the form through a queued dispatch. So the label and the menu update on the next mirror after the emulator starts, answers or ends, and I need no separate signal path in this file. Another is the initial state: the label shows "Emulator: none" and all seven items start disabled.

The tests need to pin down several things. The layout test should expect a separator and the seven items after Machines in the Emulator menu, with every named item after the separator disabled while nothing runs. The binding test's `BrMSX1` initializer needs the extra empty hint. A further check should confirm that a hint becomes the action tooltip, that an over-long state is elided in the label, and that the full state appears in the label's tooltip.